Every string grid builds its full set of table views the moment it is constructed. A window that holds grids pays that cost even if it is never shown, and that can be most of the grids a program creates at start. I want a grid to cost no views until it is actually shown or until something asks a question only a view can answer. From the user's side nothing should change. Whatever was set up before the first show must look and behave exactly as if it had been set up afterwards. Focus, keys, mouse and tab order must keep reaching the grid once each.

Today the TStringGrid constructor creates a TGridView and attaches it as the grid's own widget. That view carries the overlay views for the fixed rows, the fixed columns and the corner, the model, and the viewport event filter. The tests rely on this: they cast Handle() straight to QTableView. The cost lands on every grid whether or not its window ever appears. A form built from a description with a 27-column, 2000-row grid builds all of that up front.

My plan is to make the grid's widget a plain host whose show event asks the grid to build its views. The alternative is to keep the view as the widget and defer only its setup. That would still construct the QTableView and its three overlays, and those are the expensive part.

The host approach needs one more piece: the grid must hold all of its state itself (counts, cells, widths and heights, options, the current cell, whether the last selection took the whole row) and hand it over when the view appears. A SetRow made before then should remember to scroll the selected cell into view once the views exist. Some questions have no answer without a view, such as MouseToCell, TopRow/LeftCol, SetFocus and scrolling. For those I make the views on demand through a const EnsureView. The inner view should stand for the host. It becomes the host's focus proxy, takes the host's focus policy, sits right after the host in the tab order, gets its geometry from the grid's bounds, and is watched so its events count as the grid's. Font and colour application in TControl therefore also has to reach the focus proxy.

There are edge cases. A grid that is Visible = False on a shown form must still have no view until it is shown itself. Reparenting and SetBounds before the first show must give the same geometry. A selection refused by OnSelectCell before the first show must stay refused. A row count shrinking under the current row must clamp the same way in both orders. Destruction order matters too: the model dies before the widgets, so the back pointer to the view is cleared from the view's destroyed signal with the model as context.

For tests, I first need a helper that finds the view either as the handle or as its direct QTableView child, and the existing tests should switch to it. WidthsAndOptionsFromCode must show the form first, and it no longer adds the handle to its view list because the handle is no longer a view. The core test runs each of several setups before the first show and after it. It compares everything a user sees: model counts, widths, heights, hidden rows and columns, overlay geometry, current and selected cells, scroll positions, palette, font, enabled state, selection behaviour, edit triggers, focus policy, geometry, and a grabbed picture. It also asserts that no view exists before the show. Since a hidden grid loses its focus, both orders call SetFocus before the snapshot.

Another test loads a form with two grids and fills, resizes and repaints one without showing it. It checks that VisibleRowCount still computes and that no QTableView exists anywhere. After the form is shown, only the visible grid has a view, and the second grid gets one once it is shown.

A further test asks view-only questions before the first show, checks they give sensible answers, then checks correct behaviour afterwards. Finally, there is a test of Tab order, Enter/Exit, key down/press, mouse down and click counts. Each must reach the grid exactly once, so that the inner view does not double-deliver events.

I'll also add benchmarks, one for a grid that is never shown and one for a shown grid, to keep the cost visible.